When an xlsx export fails, for example because the disk is full, libxlsxwriter prints its own English "[ERROR] …" and "[WARNING] …" lines to stderr. These appear next to our localized message, which already says what went wrong, so the user sees a mix of languages and repeated text. While the workbook is being written, the library's own stderr output should not reach the user.

At present, writeWorkbook hands its work to libxlsxwriter, and that library reports failures by writing to stderr itself. Our error path already produces a localized message, such as the one containing 磁盘空间不足 when the disk is full. The library's raw English lines only add noise. The library probably gives me no hook to silence it, so I have to act on the stream it writes to. Redirecting file descriptor 2 would also swallow our own messages and anything another thread writes. Instead, under glibc, stderr is an assignable variable. I add a small RAII guard, QuietLibrary, which opens /dev/null once and keeps it in a function-local static, swaps it into stderr with std::exchange, and restores the saved pointer in its destructor. The null stream is never closed, so a thread that read stderr while the swap was in place still writes to a valid FILE. On other C libraries the guard does nothing, since mSaved stays null. It is non-copyable so the restore cannot happen twice.

I create the guard after the early return, right before the workbook options are set up, so it covers only the library's work. The guard must be destroyed, and stderr restored, before our own message is printed; I still need to check where in the call chain that message is written. The test fills a small folder with a --from 1990-01 export and asserts that "[ERROR]" does not appear in stderr, alongside the existing message and empty-folder checks.